When `record -o -` is piped into a reader that exits early (for example `| head`), the command prints "cannot write to standard output (its reader may have gone)" and exits with status 5. It should end quietly, killed by SIGPIPE the way `download` is, so pipelines behave the normal way.

Today OnStreamError treats any TErr_FileIO the same way. It picks a message by phase and destination and finishes with kExitFile plus the capture library's description. SIGPIPE is ignored in RunRecord, so a reader that goes away shows up only as a write failure, and we report it as an error. To tell that case apart I need the real errno behind the failure. I'll ask torvane_ through FileFailure() and check it for std::errc::broken_pipe. When that matches, I finish with a new kExitReaderGone status and an empty message. RunRecord then restores SIG_DFL and raises SIGPIPE itself.

I keep SIG_IGN during the run, not SIG_DFL. That way the session still ends in order and the run's files are made whole before the process dies. For other file errors, the real error code's message is clearer than the library text, so I use it when one is set and fall back to description otherwise. I also drop the "reader may have gone" hint, since that case no longer reaches this path. The test should check status 128+SIGPIPE and an empty stderr.